The shared test helper for reading back a texture only returns RGBA bytes, so this test file keeps its own copy of the same framebuffer-attach-and-read routine just to get floats from a float colour buffer. The two copies can drift apart. Tests reading float render targets should use the same shared readback path as byte tests. Existing byte callers must keep working unchanged.

Right now this file defines read_texture_floats. It saves the current framebuffer binding, makes a temporary framebuffer, attaches the texture as colour attachment 0, calls glReadPixels with GL_FLOAT, then restores the binding and deletes the framebuffer. That is the same sequence as the shared read_texture helper. The only difference is the read type, plus the shared path setting GL_PACK_ALIGNMENT to 1, which this copy skips. The duplicate exists only because the shared read_pixels and read_texture are hardwired to uint8_t and GL_UNSIGNED_BYTE.

I'd rather make the shared helpers generic over the channel type than add a separate float entry point beside them. I'll template read_pixels and read_texture on the element type, defaulting to uint8_t so existing call sites compile untouched. A static_assert limits the type to bytes or floats, and the GL type enum is chosen from it. Then read_colour_floats calls read_texture<float> inside on_gl, and the local helper goes away.

The vector size stays width times height times 4 for either type, and the binding restore behaves as before. Setting pack alignment to 1 is harmless for floats. Existing tests that read colour floats should still pass unchanged, which shows the float path matches the old behaviour. Byte readers also need a look to confirm that the default template argument keeps their call sites compiling.